The Servicing and Repair History windows each handle a vehicle look-up's result themselves: show the vehicle if one was found, otherwise tell the user that no vehicle has the typed number. The two copies have drifted. Servicing empties the vehicle displays before looking up, while Repair History's path shows no sign of doing so and may leave an earlier vehicle on screen beside the message. Both windows should behave the same: a found vehicle is shown, and a miss empties the vehicle displays and shows the same readable "no vehicle" message. Repair History should still list jobs stored under an unknown number.

Today `noVehicleMessage` is a public free function declared in the vehicle-labels header. Each form calls it on its own. `frmServicing::cmdViewHistory_Click` clears `m_vehicle` up front, reads `firstVehicle` inside `withStore`, and on a miss calls `showMessage`. `frmRepairHistory::cmdShowHistory_Click` shows the vehicle only when found, appends the jobs, and on a miss shows the message. Its visible path never clears the labels, so a previous vehicle probably stays displayed next to "No vehicle has the number …". The cause is that the found-or-missing decision is copied into each form instead of belonging to the labels themselves.

I'll give `VehicleLabels` a `showFound` method that takes the window, the typed number and the optional vehicle. It shows the vehicle when there is one, and otherwise calls `clear()` and then `showMessage` with the message. `noVehicleMessage` then moves into the anonymous namespace beside `tr` and leaves the header, since nothing else should build that text. I could instead add a `clear()` call to Repair History, but that keeps two copies that can drift again. Both forms collapse to one call after a successful `withStore`. Repair History keeps appending jobs before that call, so jobs under an unknown number are still listed. The header needs `<optional>`. A formatter also rewraps a few long lines in the touched files; that has no effect on behaviour.

The message logic itself stays as it is. Numbers up to `kLongestQuotedValue` characters are quoted whole. Longer ones are cut and end in "…", and the cut steps back one place when it would split a surrogate pair. Tests should check that in Repair History, a found look-up followed by a miss leaves every vehicle label empty, shows the message, and still lists the stored job dates. They should also check that Servicing's behaviour is unchanged and that the truncation still applies to an over-long number.